In the sharing dialog (TFrmCompartilhamento), the grid's columns have fixed pixel widths. In some languages or fonts, column titles get cut off. The first column may also be too narrow for the longest sharing function name. The columns should size themselves so every header title shows in full and the first column fits the longest function name. When the dialog is first shown, it should be wide enough for the whole grid. This matters because clipped titles and names make the dialog hard to read, and picture captures of it look broken.

Right now the constructor sets fixed widths on grid_: 190 for column 0, 70 for column 1, and 150 for each hex column from 2 up to comm::kSharingColumns. These numbers don't depend on the language or the font. retranslate() only reapplies captions and emits headerDataChanged, so after a language switch the header titles can be longer than their columns. The function-name column is also not tied to the real names in comm::sharingFunctions().

I will drop the fixed widths and do the sizing in retranslate(), because the header text changes there. I call resizeColumnsToContents() once the headers are refreshed. Then I measure every function name with QFontMetrics on the grid's font. Column 0 becomes the larger of its fitted width and the longest name plus 40. The extra 40 probably leaves room for the editor's dropdown arrow, because a content-based fit can miss a name that isn't in any row yet. Next I add up the vertical header width, every column width, and a small allowance. If the dialog isn't visible yet, I widen it to that total plus the layout's left and right margins. I only ever grow it, never shrink it, so a larger saved width survives. I skip the resize when the dialog is already showing, so switching language while it's open doesn't make the window jump.

This needs retranslate() to run after the grid and model exist, so I'll check that the constructor calls it in that order. A picture test of the controller dialogs should pin the result: every header readable, column 0 fitting the longest function name, and no horizontal scrollbar when the dialog first opens.